The structured-output checker that steers generation byte by byte often accepts a byte only to learn later that the value can never end valid. An open object may take a key that only a forbidden pattern can match. An array may need a contains match that no later position can give, or may be filled with duplicate literals. A "not" schema may get a value its child always accepts. These dead ends should be refused at the byte that commits to them, so generation does not stall or fail late.

Today the plan structures carry too little to judge these cases early. ObjectPlan has a key automaton only for a Closed object with a satisfiable pattern. ContainsPlan says nothing about whether the tail can ever match. Negation holds only its child. unique_bound counts only finite string values. So the session refuses a bad value only once it closes. By then the byte that settled its fate has already been accepted.

I want to add small precomputed facts to the plan and check them at the point of decision. ObjectPlan gets an optional open_key_automaton, the keys no unsatisfiable pattern matches. ContainsPlan gets tail_may_match and covered_classes, a bitmask of value classes in the style of value_cover.hpp. Negation gets covered_classes, so a value whose first byte puts it in a class the child fully covers is refused on that byte. I also widen the comment on unique_bound to cover upper bounds on values of any kind. The alternative is to simulate every value to its end, which is too costly in general. The shared class bitmask is cheap, and array planning (bound_array_by_values) can fill these fields from value_cover.

Edge cases matter. When covered_classes is all classes, contains reduces to True. A Closed items mode leaves no tail, so only the prefix can meet minContains. max_items below min_items admits no array at all. Tests should pin each case: a forbidden-pattern key refused as it is read, a contains that only the prefix can satisfy, a duplicate null or true under uniqueItems refused on its first byte, and a not-schema refusing a value from a covered class.